The `gets` and `read` commands build their error text by hand with printf-style formatting. That is the Ctrl+C "Interrupted" message and the "stream holds more than N bytes; give a count" message. Other commands report failures through a shared message catalogue. These two should do the same, so the wording and formatting stay consistent and are kept in one place.

In `nuvelCommandGets`, a break flag on stdin sets the error with `core::nuvelSetError(&interp, "Interrupted\n")` and returns `Code::Stop`. In `nuvelCommandRead`, reading everything with no count (argc == 2) stops once `data.size()` reaches `kReadAllLimit`. It then formats a message with the command name from `argv[0]`, the limit cast to `int64_t` and the `PRId64` macro, and returns `Code::Error`. These ad hoc format strings are the only uses of `PRId64` shown, though `int64_t` is also used in the read loop.

I'll route both through `core::fail` with catalogue entries: `Msg::Interrupted` and `Msg::ReadAllOverLimit`, which takes `kReadAllLimit`. `fail` returns a Code, and the read path can return it directly. For gets I keep returning `Code::Stop` and discard `fail`'s result with `(void)`, so Ctrl+C still stops rather than errors. With no `PRId64` left, `<cinttypes>` goes. The catalogue entries still need a look: does `ReadAllOverLimit` put the command name in front the way `argv[0]` did? Tests should pin the exact message text and the return codes for both cases.